On the program screen, once the student has worked the optimal train out, the separate pieces and the whole-train picture stay on screen. The final picture of the optimal train, chosen according to the pressure, is never shown. The screen should end on that final picture, as the exercise intends.

Right now crearImagenes fills imagenesTren_ from d.imagenesTren, and nothing ties those pictures to a pressure. The data also gives d.trenes. Each entry holds a test on the pressure, the names of five pieces and the name of a final picture. To swap the picture, I need each train's pieces and final picture resolved as Imagen pointers. I match them by name with nombre() against the images already created, so no new widgets get built. A name that matches nothing yields nullptr. A missing picture is then skipped quietly instead of crashing, so both the hide loop and the show check test for null.

The piece index runs 0 to 4: element 0 is the whole train and 4 is the top column. The display step loops over trenes_ and, for every train whose prueba(presion) is true, hides its pieces and shows its final picture. If two tests ever accept the same pressure, both trains would switch. I still need to look at whether the tests in the data are disjoint. The header needs the Tren struct, trenes_ and the method declaration. The step probably gets called where the last page is reached. Tests should drive a problem to the end at each pressure and check that the pieces are hidden and the final picture is visible. The test helpers that press buttons or the right mouse button help cover both input paths.